Filling the certificate list from a large Form 8710-1 database is slow. Right now every line pays to measure the same run of padding blanks in the window's font, even though all lines pad to the same count. This work should be done once, and the list should look exactly as it does now.

Today, paddingFor builds a string of `blanks` spaces for each name. It measures that string with widthInTwips and subtracts the measured width of the name. The blank count is the same on every line, so with 100,000 applications the font metrics redo the same sum 100,000 times. I will remember the width of the blanks, keyed by the count, in a QHash on the CertificateList. It has to be mutable, since paddingFor and widthInTwips are const. I prefer a keyed cache to a single cached value because nothing enforces one count per instance. Another caller, or a later form, could pass a different count. The hash costs almost nothing and is always correct. I must not cache name widths: names vary, and holding them would use memory for little gain.

Nothing changes in the arithmetic. The rounding through roundHalfEven and the clamp at zero stay as they are, so each padding value should be identical to what it is today. I need the header to include QHash. A test should check that the paddings come out the same as before, including when blanks is zero. I also want a timing harness that fills the list from 100,000 generated applications. It should set that against SQLite alone reading the same two columns, and report the ratio and memory against goals without failing.